The main window's File menu has no way to check a configuration against another file or against what the connected unit holds, and no way to reach the unit's backups. The Print menu offers printing only, with no preview and no PDF output. General help also has no command of its own. Users want File > Compare with file, Compare with unit and Backups, plus print preview and PDF under Print. The File menu's save and exit logic should be testable without building a window, and tests need to be able to swap in a fake printing system.

Right now MainWindow keeps the save-dialog state itself in saveDialogName_. Each menu entry is probably wired by hand in buildMenus. Adding three File entries and a help entry that way means writing one more caption, shortcut and connection for each, and a menu and its shortcut keys can fall out of step. I want a single command table that records the menu, the name, the caption text id, the shortcut letter (kScNone where there isn't one) and either a MainWindow member handler or an editor page name. A private addCommands(QMenu*) fills whichever menu carries the matching objectName from that table. A public runCommand(name) looks up the entry and runs it the same way choosing it from the menu does. Before it runs anything, it commits the editor's pending edits, so every command sees what the user is still typing. runCommand also gives tests a way in by name.

The save-as, exit and recent-files logic moves into a FileCommands object that holds the context and a parent widget. saveDialogName_ moves into that object, and the window keeps a files_ member. This lets the exit questions be tested with scripted dialogs: unchanged data versus changed data, Yes/No/Cancel, and a cancelled save that has to leave the program running. The tests also check how the recent list reorders, including the case where a different-case name counts as a new entry.

The three compare/backup handlers live in a separate source file. The header needs forward declarations and a unique_ptr<ReportPrinting> with an accessor, so tests can supply a fake printer. The window also needs menu pointers for the preview and PDF submenus. Because ReportPrinting is forward-declared, the destructor must be defined where the type is complete, and I still need to check that.